The fuzz harness does not model the two keyboards a program can have. Both the terminal pass and the redirected pass feed the fuzz bytes through the terminal key decoder. The redirected pass should instead take the bytes the way a file or pipe delivers them, with line ends mended. It should report EndOfInput once, and any program that asks again should fail. When a terminal runs out of keys, the harness should treat the terminal as gone, the way the real terminal backend does. That ending, exit status 129, should be accepted only on the terminal pass.

Today `runOnKeys` runs each body twice, once with `keyboardIsTerminal` true and once false. Both runs build the same `FuzzKeyboard`, which always decodes through `KeyDecoder`. When the arrivals run out, `nextKey` lets the escape timeout pass once and checks that no bytes are still waiting. After that it returns `Key::named(KeyName::EndOfInput)` forever. `CheckingBackend::readKey` tolerates up to `endsOfInputLimit`, which is 2, of those. The comment explains why: a line read that stops with a fatal error reads once more for its stop sequence. The only thing that changes between the two passes is the bool handed to the backend, so the redirected pass never sees input the way a file delivers it.

What I want is an explicit `Keyboard` kind, Terminal or Redirected, carried by `FuzzKeyboard`. It holds both a `KeyDecoder` and a `screenkit::RedirectedKeys`, and it dispatches on the kind when it feeds arrivals and when it pulls keys. For redirected input, each arrival's bytes go to `redirected_.feed`. Once all arrivals are in, `redirected_.finish()` lets it report EndOfInput itself. The terminal path keeps the escape-timeout check. `nextKey` now returns `std::optional<Key>`, and nothing comes back once the terminal's keys are used up. `discardTypeahead` clears only the decoder, because bytes in a file were never typed ahead. `CheckingBackend` loses its bool and takes just the keyboard, since the keyboard now knows its kind. I still need to look at what the bool fed elsewhere in the backend and make sure it reads `keyboard.kind()` instead.

I could have kept returning EndOfInput on the terminal path. But as I understand it, the real terminal backend ends the program when the terminal goes away rather than delivering a key. So `readKey` throws `screenkit::ProgramEnded{screenkit::terminalGoneStatus}` when the optional is empty. That runs the program's real shutdown path instead of an input path it would never see on a live terminal. Both an empty optional and an EndOfInput key count toward the limit. I am lowering the limit to 1, because a program that asks again after being told the input ended would ask forever. Before dropping the old allowance, I need to confirm that the fatal-error line read no longer reads again for its stop sequence.

The exit-status check in `runOnKeys` still accepts normal, fatalError and interrupted. It also accepts `terminalGoneStatus`, but only on the Terminal pass. The failure message now mentions 129 when the terminal went away. A program ended that way is stopped in the middle of a read, with the cursor shown. So the cursor-hidden check is skipped for that case, while `checkScreen` still runs on every ending.

Other callers of `nextKey` must follow the optional. The line-editor target currently loops until EndOfInput, and it changes to loop while a key comes back. I should grep for any other target that compares against `KeyName::EndOfInput` from `FuzzKeyboard`, or that constructs it with the old `utf8` bool. That constructor argument is gone: the decoder is now default-constructed.

The fuzz targets are themselves the test here. A few cases need to hold. Empty input on the Terminal pass should end with status 129 and be accepted. The same empty input on the Redirected pass should yield exactly one EndOfInput and then a normal or fatal exit. A program that reads a second time after EndOfInput should trip "asks for keys after the end of input". Redirected input with a lone escape should arrive as that byte rather than being held for the timeout. A 129 status on the Redirected pass should still be rejected.